The EPT form's cells exchange no blocks with spreadsheets or text editors. Pasting several cells into one field does not spread them over the grid, and nothing copies the whole table out. Pasting a block should fill the cells from the current one on. A block too big for the table should be refused with a message. The whole EPT should be copyable as a spreadsheet takes it.

Today each EPT cell is a plain QLineEdit. Pasted text lands as one string in one field, and nothing puts the table on the clipboard. The parsing does not depend on Qt widgets, so I put it in the validation header next to checkEptBlock, where it is easy to test. holdsSeveralCells tells a block from a single value by any TAB, ";" or line end. pastedCells splits rows on LF, CR LF or CR and treats a final line end as ending the last row, not opening an empty one. It splits cells on TAB or ";" and trims each cell. It returns a Result so that a block wider or taller than the room from row, column on comes back as a message. cellsAsText joins cells with TAB and ends each row with a line end, and turns TABs and line ends inside a cell into blanks so the grid survives.

The form side needs a cell widget that emits the pasted block, plus a window-level Copy EPT action. Tests should pin down CR LF handling, the trailing line end, ragged rows measured by the widest one, the refusal message wording for singular and plural sizes, and the copy text round-tripping through paste.